Three rough edges in the report designer's data page. First, when a data set is test-run, its date and date-time columns come out in the grid as raw ISO text instead of the way the program's other grids show dates and times. Second, in the query builder, a "like" condition on a date or date-time field takes the text as a pattern, so a date typed as the user sees it matches no rows. It should match that day, as the other operators do. Third, the data page's buttons sit in a row under the list and make the designer too wide for small screens.

Today, showRows builds a field definition for each column of the test run. It looks at every row's value. If every valid, non-null value is a Double, Int or LongLong, the column becomes Float with width 0. Anything else becomes String with width 1000. A QDate or QDateTime therefore falls into String, and the grid renders it by its string conversion, the ISO text. I want two more kinds. I'll track `dates` and `dateTimes` next to `numbers` and skip invalid or null values before any check, so a column with some empty cells still keeps its kind. The kind is then Float, Date, DateTime or String, picked in that order, and the width of 1000 applies only to String.

There are two edge cases. A column where every value is null or invalid leaves all three flags true and so becomes Float, which is what happens today. A column that mixes QDate and QDateTime fails both date checks and falls back to String. That is a reasonable outcome and doesn't call for any special handling.

In QueryBuilderDialog::design, a Like condition currently takes the line-edit text as it stands. Every other operator goes through conditionValue, which parses the text for the field's type. As I understand it, for a date-time field a bare date is already widened to cover the whole day. On a date or date-time column, a pattern like "01/06/2026" compares against whatever the storage holds, so it matches nothing. The fix is to look up schemaFieldType for the column. If it's Date or DateTime, the value goes through conditionValue the same as the other operators. Text fields keep the raw pattern.

I could have tried translating the shown date into a storage-format pattern. That would be fragile, though, and it gives up the whole-day comparison the other operators already have. Reusing conditionValue also means a bad date in a Like condition reports a fault like any other bad value. I still need to check how the SQL generator writes a Like with a date value. The existing whole-day test for date-time fields is the place to confirm it: adding Like there should give the same count as Equal, which is 2.

For the layout, the buttons become a QVBoxLayout. The list and that column go side by side in a QHBoxLayout, and that row is added to the page with stretch 1, so the table still takes the spare space as it did when it was added with stretch 1 on its own. The wrapped explanatory text stays above the list. Nothing else on the page needs to change. The vertical box has no trailing stretch, so the buttons probably spread over the height. I may add a stretch after the last one if that looks odd.

Tests: extend the whole-day test's cases with Like and expect 2 rows. Then add a test that test-runs a data set with a date-time column, a date column and a text column. It should find the TestGrid in the TestRunDialog and check the display text. The date-time column should read "2026-06-01 07:30:00", the date column "2026-06-01", and the food column "Oats", which proves the grid's own formatting is used. The dialog appears modally, so a polling timer has to find it and then reject it.